Screen background pictures are loaded unfiltered whenever the display isn't scaling at load time. If the player later resizes the window or switches to full screen, those pictures get stretched without filtering and look blocky. Backgrounds should look smooth at any window size or mode, whenever they were loaded.

Today TScreen::ImageLoad forces IMAGE_FILTERED only when Display().UsingVirtualResolution is set at the moment of loading. Otherwise it keeps the caller's flags. With the display rework, the window can be resized or go full screen at the desktop's own size after a picture is loaded. The layout is recomputed then, but the picture already in memory keeps the flags it was loaded with. So a background loaded while the window matched the logical screen stays unfiltered once it is scaled.

Re-checking the flag on every resize would mean reloading every loaded picture. Filtering always is simpler and costs nothing visible when the scale is one. So I set flags to IMAGE_FILTERED unconditionally. That drops the only use of core/Display.h in this file, so the include goes too.

The caller's flags argument is now ignored. Callers probably still pass it, so the parameter stays. A test should load a screen image while unscaled and check that it carries IMAGE_FILTERED.